Pruning the shared job records folder can now run at the same moment as claims and record writes. Tests in one process have no easy way to act at that moment, just after a pruning has listed the folder. They need one that is always undone when the test ends.

This helper header only counts the `.job` files in a folder and captures output and log lines. None of it lets a test step into a pruning. The records folder now has a process-wide hook, `JobRecordsFolder::set_listed_seam`, that runs once a pruning has listed the folder. The hook is a plain static `std::function` with no lock around it. So it must be set and cleared only while no pruning runs, and I state that rule in the comment. If a test set it directly and then failed or threw, the hook would stay in place. Later tests in the same binary would then run it without meaning to.

I wrap it in a small RAII guard instead. The constructor installs the callable, the destructor clears it to null, and copying is deleted so that no second copy clears the hook early. The child-process helper that freezes in pruning probably keeps calling the setter directly, because it lasts for the whole process. Tests using the guard should show that a record claimed or written between the listing and the removals is kept, and that the counts stay right afterwards.